Every Yatse JSON-RPC request is logged at info level with its params as written. A play request carries a media URL with the media server's api_key token, so the token ends up in the log. The params should still be logged, with api_key values masked.

Right now log_request writes the params by calling write_json on req.params as received, after checking that info logging is on for kYatse. Then escape_control cleans up the line and caps it at kLogLineMax. When a remote asks to play a URL, the URL's api_key query value goes into the log in full. The place to fix this is the logging step. dispatch needs the real token to start playback, so the request it handles must not change.

text::redact_api_key already handles a single string. I'll build a redacted copy of the params tree: strings get redacted, arrays and objects get walked recursively, and object keys get redacted too. Every other value is copied unchanged. Redacting the serialized line instead would depend on how JSON escapes characters inside strings, so I'll work on values. The recursion depth is probably already limited by the request decoder. A test should confirm that a play request's logged line shows the URL with its api_key value hidden, including when the URL is nested in an object.